The linker's dependency file leaves out some inputs. A loaded plugin library should be listed under the file it was actually read from after the search, and response files should be listed too. Also, when the dependency file is a FIFO that nothing reads, the link hangs waiting for a reader. It should fail at once with a clear message, and writes should still behave normally once the pipe is open.

I need two host helpers in this file. The first returns the path a loaded library came from. Callers pass a bare plugin name to `host_dlopen`, so the name alone does not say which file was read. `dlinfo` with `RTLD_DI_LINKMAP` gives a `link_map` whose `l_name` holds the resolved path, which needs `<link.h>`. If the call fails, or the map or name is null, I return an empty string so the plugin code can fall back to the given name. Probably `l_name` can also be empty for some objects, and the same fallback covers that.

The second helper opens a pipe for writing without blocking. With `O_NONBLOCK`, opening a FIFO that has no reader fails with `ENXIO` straight away, and the driver turns that errno into its own message about the pipe. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. Otherwise a full pipe would make the one-pass `fprintf` output fail with `EAGAIN` instead of waiting. If `fcntl` fails I close the descriptor and report its errno. I add `O_CLOEXEC` so the descriptor is not passed to child processes. Unlike `host_open_write`, this helper writes `*error_number` without a null check, so callers must pass it.

Tests should check three things: a plugin found by search is recorded under its full path, a FIFO with no reader fails quickly with the pipe message, and a FIFO with a slow reader still receives all the text.